The case-window GUI test carries its own copy of scaffolding that other GUI tests need as well. This includes building a throwaway data folder with Lib, Lib/User, Lib/Logo and Errors, pointing the data root at it and clearing it afterwards, setting the Swedish locale, looking up named child widgets, reading and writing raw file bytes, and sample register entries and article rows. Each test file repeating this drifts out of step and makes new GUI tests tedious to write. I want this test to rely on shared test support, so the setup lives in one place. Its checks must stay exactly as they are.

Right now the case-window test builds its whole environment by hand. In init it creates a QTemporaryDir, verifies it, creates the "Lib", "Lib/User", "Lib/Logo" and "Errors" subfolders, and calls DataFolder::setRoot with the temporary path. In cleanup it resets the root to an empty string and drops the directory. initTestCase sets the default QLocale to Swedish/Sweden. An anonymous namespace holds readBytes, writeBytes, a child<W> finder that calls qFatal when a widget is missing, entryOf and rowOf builders, and two fixture cases, CaseA and CaseB. Only the text() helper, which reads a QLabel's text, is tied to this window.

Most of that is not specific to this file. Any test that opens a window over the data folder needs the same temporary layout, the same root switching, the same locale and the same way of finding widgets by object name. Keeping private copies in each test means a new folder requirement or a change to how the root is reset has to be found and fixed in several places. That is the real need: one fixture, shared by the GUI tests.

I'll move this into a support header, support_guifixture.h, under a lunora::test namespace. A TestDataFolder object will own the temporary directory and the root switch. It exposes isValid(), path() and lib(name), and a useSwedishLocale() function replaces the direct locale call. The test then keeps a std::unique_ptr<TestDataFolder> m_data instead of m_dir. init becomes make_unique plus QVERIFY(m_data->isValid()). cleanup still closes all windows through WindowRegistry before resetting m_data, so the windows are gone before the folder disappears. The lib() member delegates to m_data->lib(name). I could instead have kept the per-file helpers and added only a base class, but a plain RAII object fits the existing unique_ptr pattern and resets cleanly in cleanup without touching the QTest slot structure.

The remaining uses of m_dir->path() become m_data->path(). These include the empty-Lib check after a new case is created, the trick of creating a directory named Lib/arenden.txt so the register cannot be appended, removing Lib entirely, and recreating it. Those tests depend on path() still returning the root that contains Lib, and on the destructor tolerating a Lib folder that was deleted and recreated partway through. child<W>, the entry and row builders and the CaseA/CaseB fixtures presumably move into the support header with the same semantics, including qFatal on a missing child. I need to confirm that the moved values match exactly, since assertions elsewhere in this file compare against them. text() stays local because it is trivial and only used here.

Beyond this file, the support header and its implementation have to exist and be built into the test target. The build needs a look to make sure the support source is linked. The datafolder.h and QTemporaryDir includes are no longer needed here. DataFolder::setRoot must be cleared by TestDataFolder's destructor, otherwise later tests would see a stale root.

What the test should pin down does not change. New cases create no files under Lib until saved. A failed save shows one "Spara" message and writes no _eData.ini. The same window saves once Lib is back. Unstorable values are refused without touching disk. If all of these pass unchanged against the shared fixture, the move has kept behaviour intact.